The Paradox table header aligns its trailing comments into columns with extra spaces: in the FieldType enumerators, beside a few Value accessor declarations, and on some private members of the field and table classes. This does not match the project's usual formatting, where a trailing comment follows the code after a single space. It causes noise whenever a line is renamed or added, because the neighbours have to be re-padded. The file should be reformatted to the house style, with no change in meaning or behaviour, so that later edits produce clean, minimal differences.

The header declares the FieldType enum with one enumerator per line. Each carries a comment giving its Paradox type letter, most with a short note. The comments are padded so they line up in a column after the longest enumerator, Timestamp. The same hand-alignment appears in three other places. One is AsFloat's comment, padded to line up with AsInteger's. Another is m_width, padded to match m_offset. The last is m_original in the table's private state, padded to match the m_pendingBlobs comment below it.

The root issue is a style one. Every alignment depends on the widest neighbour, so renaming an enumerator or adding a longer member forces whitespace edits on unrelated lines. An automatic formatter run with the project's settings would also keep flagging these blocks. It probably does not align trailing comments, given how the rest of the file reads. My choice is to collapse each padding to a single space before the `//`. I considered extending the alignment consistently across the file instead, but that would make the problem worse, not better.

For edge cases, only whitespace between code and comment changes. The enumerator order, the comma after Bytes, the declarations, the default member initializers such as m_loadedChainIndex = SIZE_MAX and m_state = State::Browse, and the comment texts all stay the same. Enumerator order matters because the underlying values are probably used when reading and writing field descriptors. Touching order would be a real change, so I leave it exactly as it is. I also keep the Timestamp line as it is, since it already has a single space.

Nothing else has to change in this header. Other files in the project may have the same padded style and could get the same cleanup, but that needs a separate look. No behavioural test applies. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting no further diffs on this header.